When a large word list is loaded, the hangman rules keep a record of which rows can be drawn, and that record takes one full integer per playable row. With lists of many thousands of words, this costs far more memory than the information needs. The record of playable rows should be compact, roughly a bit per row. Drawing a word must stay uniform over the playable rows and must return the same rows as today.

Today beginList clears m_list, and each offerRow overload pushes m_offered onto that vector when the candidate is drawable against m_board. drawRow then indexes m_list at drawIndex(size, r), and hasPlayableWord checks that the vector is non-empty. That costs an int for every playable row. A flag per row is all that is needed, so I want to store one bit per offered row in a vector of quint64 words and keep a running count of set bits. The count takes the place of m_list.size() in both drawRow and hasPlayableWord.

beginList sizes the bit vector to (rowCount + 63) / 64 words, zeroed, with negative counts clamped to zero, and resets the count. rowCount is only a hint, so markPlayable grows the vector when m_offered passes the end. drawRow can no longer index directly. It finds the k-th set bit by subtracting each word's popcount until k falls inside a word, then clears the k lowest set bits with bits &= bits - 1 and returns word * 64 plus countr_zero. That is a linear scan over words, which is cheap next to the memory saved. A rank index would add back storage I am trying to avoid. The scan needs the bit header, and the fallback return of 0 after the loop should never be reached while the count is right.

Tests should check that drawRow gives the same rows as before at r = 0 and at r just below 1. They should also cover rows that fall on the 63/64 boundary, more rows offered than beginList announced, and a list with nothing drawable.